The bench no longer finds the rating window: the program now puts its version after "Kelvory" in that title, and the bench only accepts an exact title match. The bench should find the intro and rating windows by how their titles begin. It should also see the real hand-over, with the intro movie playing to its end by itself and not cut short.

Right now `ProgramRun::window` walks `QApplication::topLevelWidgets()` and accepts a visible widget only when `windowTitle() == title`. `ratingWindowShown` repeats that loop with a hard-coded "Kelvory". A title like "Kelvory" plus a version therefore never matches, so `handOver` times out and `ratingWindow()` throws. `handOver` also goes through `playingIntroMovie`, which waits for a playing `QMediaPlayer` with a position above zero. Then `skipToTheIntrosEnd` seeks to 300 ms before the end. So the measured hand-over is one the bench forced, not the one a user gets.

I'll add a single lookup that returns null when nothing matches, using `startsWith` on the title, and have `window` wrap it and throw. Then the rating check needs no copy of the loop. I'll keep the titles as `constexpr const char*`, so the header drops `QString` and the `QMediaPlayer` forward declaration. `MapWatcher::waitForMap` has to match by title start too. The seek helpers go away, and callers of `handOver` and `playingIntroMovie` (probably the benches) need updating. One edge case: a prefix can match more than one window, and the first visible match wins. The full movie also has to end within `kPatience`, which is 30 seconds; I need to check the movie's length. A test should show that a version-suffixed rating title is found and that the hand-over wait returns unaided.